The recovery history collapses a repeated refusal only when it matches the very latest entry. When refusals from different triggers interleave, for example a low-memory shortage during a game alternating with the interval rule, the same episode is logged over and over. This floods the history and pushes out useful entries. A refusal should be recorded once per episode for each trigger.

Right now RecoveryHistory::add drops a refusal only when it repeats both the trigger and the refusal of entries_.back(). That check fails as soon as two triggers take turns. During a long full-screen or protected-program pause, the low-memory rule asks every second and the interval rule asks now and then. Each one's refusal breaks the other's match, so both keep getting appended until kHistoryLimit pushes real recoveries out. The fix is to compare against the latest entry of the same trigger. I search backward with std::find_if over rbegin/rend, which needs <algorithm>. If no earlier entry has that trigger, the refusal is added.

A successful recovery from that trigger, or a different cause, still starts a new episode. Entries whose refusal is none are never suppressed. The header comment on add needs rewording to match. A test should interleave two triggers refused for the same cause and expect one entry each. A later change of cause, or a run in between, should add a fresh entry.